The end-to-end tests find out whether the challenge bar shows its check mark by counting green pixels in screenshots, and that check is fragile. Scripts and tests should be able to ask the bar, through Lua, which named icon it currently shows: met, lost, or the challenge's own picture.

Today ChallengeBar's Lua "icon" getter gives back the sprite's image object and nothing else. setIconImage turns the name into an image with barImage and passes it on to setIcon, so the name is lost. A test that wants to know whether the check mark is up has to take a screenshot and count pixels near a colour, which depends on the art's colours and on where the drawer stands on screen. I want the bar to remember the name. setIconImage stores it, and setIcon clears it, so an image set directly, such as the challenge's own picture or a null, reads as empty. The order matters: setIconImage must call setIcon first and store the name afterwards, or the clearing would wipe the name it just set.

I expose the name through a C++ getter, getIconName, and a read-only Lua "iconName". Comparing image objects instead would still leave tests depending on how images are looked up, which is probably worse than comparing names. The unit test should check the name after setIcon(nullptr), after onChallengeCompleted and after onChallengeFailed. The end-to-end tests can then drop their pixel counts and compare the name.